Several setup and quotes source files each carry their own private copy of the same small helpers. One trims blanks and tabs from text. Another asks whether a path is an existing regular file without following a link. Some general utilities, such as atomic copy, process settings, date and number text, and INI reading, sit under the UI area, and case-blind path lookup sits under quotes, even though code with nothing to do with either uses them. I want these shared in one general-purpose place, with each file using that common version. Behaviour should stay the same.

This setup file, the installation form, defines two helpers in its anonymous namespace. `rogne` cuts leading and trailing spaces and tabs and returns a fresh `std::string`. `fichier_existe` tests `fs::is_regular_file` on `fs::symlink_status`, which means it never follows a link. The quote-entry form has a word-for-word copy of `rogne`. The provisioning code has the same regular-file test under the name `fichier_ordinaire`. On top of that, the file reaches into `ui` for `remplace_par_copie` and `reglages_processus`, and into `quotes` for `chemin_sans_casse` and `parties_chemin`. None of those are UI or quote concepts. They are plain file, path and text tools. Duplicated helpers drift apart over time, and a setup module that depends on UI headers for a file copy is wired backwards.

The fix is to move these into a neutral `base` layer and have callers use it. Here that means three things. The local `rogne` and `fichier_existe` go away. Calls switch to `base::sans_blancs`, `base::fichier_ordinaire`, `base::chemin_sans_casse`/`base::parties_chemin`, `base::remplace_par_copie` and `base::reglages_processus`. The includes change from `ui/atomic_write.h` and `ui/process_settings.h` to their `base` counterparts, and `case_blind_path.h`, `file_read.h` and `text_trim.h` come in. I considered promoting this file's own `rogne` to a shared header under quotes instead. I rejected that because the provisioning and archive code would still depend on quotes for path handling. A `base` namespace with no UI or domain ties is the layer the others can all depend on.

One detail needs care. `sans_blancs` probably returns a `std::string_view` rather than a `std::string`. For `.empty()` checks in `Command1_Click` and `BtajoutMarche_Click` that makes no difference. In `code_entree` I wrap the result in `std::string(...)`, so the returned code keeps owning its characters. The view there points into `entree`, which the caller owns, so converting before returning avoids a dangling view. I need to confirm that `sans_blancs` trims exactly spaces and tabs, as `rogne` did. If it also strips newlines or other whitespace, a code from a list entry could change subtly. That needs a look in the header. Likewise `base::fichier_ordinaire` must keep the `symlink_status` semantics, since `fichier_existe` was documented as never creating or deleting anything. It matters that a link to a file is not treated as a regular file before the replace prompt in `BtInstall_Click` and `BtInstall2_Click`.

In `support_present`, the marker check `btns/b_nf1.bc` keeps its shape: a regular file, non-zero size, and no error from `file_size`. Only the helper names change. The same holds for the copy paths in `copie_sous_verrou` and `installe_dossiers`. The locking around `copie_sous_verrou` is unchanged, and `quotes::code_action_valide` and `quotes::chemin_cotations` stay in quotes because they really are quote logic.

Every other user of the moved headers has to follow at the same time. That includes the provisioning code, with its own `fichier_ordinaire` and `quotes::egal_sans_casse`, and the quote-entry form, with `rogne`, `ui::Date_valide` and the number text. The archive code uses `ui::cree_fichier_temporaire` and `ui::met_en_place_fichier`. The build files also need the new `base` sources and the include paths.

Tests should pin the trimming contract for `sans_blancs`: only blanks, only tabs, mixed, empty input, and inner spaces preserved. They should cover `code_entree` with and without a tab and with padded codes. They should check that `fichier_ordinaire` is false for a directory, a missing path and a symlink to a file. Finally, existing installation tests should still pass, including the case-blind lookup of `ctns/<code>.CGD` and the support-marker check.